The vendor form's tests refer to the record boxes only by bare numbers such as 0, 1, 9, 19, 20 and 24. A reader cannot tell which field a case is about without looking the number up in the field table. The width test's title, "boxes one to twenty", says nothing useful either. The tests should name each box by what it holds: the number, the short name, the remarks, the closing day and so on. They should also use the corrected spelling of the find sub-query call, so that the expected enter cycle, arrow moves, pick lists and stock texts read as plain facts about the form.

Today the vendor tests pass raw integers everywhere a box is meant. The width cases list pairs like box 15 with "123456789" or box 20 with sixteen x's. The enter cycle is checked against a list of twenty-two numbers starting at 1 and ending at 22. The arrow table, the pick-list checks and the stock-text checks all use bare box indices too. The numbers are correct, but they only mean something next to the field table in VendorFields, where 10 is RV1110 匯款帳號, 20 is 結帳日 and 23 is RV119 稅別. A wrong expectation in the cycle list would be hard to spot.

The form class FactorFrm is gaining a Box enum that gives every Text1 index a name, from kCategoryCode at 0 to kLastTradeDay at 24. VendorFields and the layout in PlaceOf are switching to those names. The tests should do the same, so that code and tests speak of the same fields in the same words. I include the form's header and, in the tests that need it, add a local "using W = FactorFrm" so the lists stay short. I keep the enum values in the test rather than writing a separate local mapping. A second mapping could drift from the real one, and the enum is the single place that ties each name to its index.

The values must not change, only their spelling. I translate each expectation carefully. The cycle becomes kNumber, kShortName, kFullName, kContact, kPersonInCharge, kMobile, kTaxNumber, kPaymentMethod, then kCompanyAddress, kFactoryAddress, kTelephone, kFax, kWebSite, kEmail and kRemarks. After those come kPayables, kStatus, kTaxKind, kBankAccount, kClosingDay, kChequeTerm and kDueDay. The loop still starts at the number and stops when it returns there or reaches forty steps. kLastTradeDay and kCategoryCode both still enter into the number. In the arrow rows, -1 stays a literal because it means "no move", not a box. The same goes for -1 in the width cases, which means no box is too wide.

The width test is renamed to say what it checks. The checked range runs from the number through the closing day, and the category name is excluded. That is why kCategoryCode and kCategoryName pass with eleven characters while kNumber fails. kChequeTerm and kLastTradeDay pass with sixteen x's, while kClosingDay fails. The remarks box accepts 150 wide characters and rejects 151. In the report test, the lambda that fills boxes 0 and 2 becomes one that fills kCategoryCode and kShortName. That still leaves seven "◆" lines, starting with the full name, as before.

Separately, the find sub-query helper is being renamed from FondSubQuery to FindSubQuery, and the including file now includes FactorFind.h instead of FactorFond.h. So both calls in the find-condition tests must use the new name, or the tests won't compile. The SQL they expect, "select *from RV11 where " followed by the condition, stays as it is.

The tests should still pin down exactly what they did before: the order of the enter cycle, the up and down targets, the pick-list contents (尚未核准 first, 31 closing days, 六個月 last, the three tax kinds), the F3/F4/F5 stock texts, and the first too-wide box. If every case still passes after the swap, that confirms the enum values match the old numbers one for one.